Loading a scene can leave a hub receiver tuned to something nobody asked for. When a scene file carries a Band, Group or Channel value that the band plan does not hold, the value ends up squeezed into one byte and stored as a different, valid-looking code. Examples are negative numbers, numbers above a byte's range, codes the plan does not define, and text that is not a whole number. Such values should be refused and the receiver's current tuning kept, with a log line naming the receiver. The scene's other items, such as the receiver name, should still be applied. A receiver that never reported its tuning must still save and reload as "unknown" without any complaint.

Today the scene items of a hub receiver are probably read as integers and written straight into the engine's one-byte band, group and channel codes, with no check beyond parsing. That is how "256" can turn into 0, "300" into 44 and "-1" into 255. A number that fits in a byte but that the plan has no entry for, such as band 3, group 1 or channel 8 next to band 1, gets stored as if it were real. Text like "x" or "2.5" probably falls back to some default code. Each case quietly retunes the receiver.

A plain range check of 0 to 255 is not enough, because in-range codes outside the plan are just as wrong. So the check has to ask the band plan whether the band exists, whether the group belongs to that band, and whether the channel belongs to that group. The parse must also reject anything that is not a whole number. One exception needs care. A receiver that never reported its tuning is saved with the engine's W6Data::NoBand, NoGroup and NoChannel markers. Those have to load back as markers without tripping the refusal. The test uses 236, 237 and 238 for these, which are probably the marker values. When something is refused I keep the tuning the receiver already had rather than resetting it. I log "HB440: scene receiver N: …" so the damaged file can be traced, and I still return success and apply the other items, such as Name. Failing the whole load over one bad field would throw away good data.

Band, group and channel depend on one another, so validating them together is the natural approach. The dialog edit path has a similar concern and logs "HB440: receiver N:"; it probably deserves a look at whether it shares the same check.

The test should cover these steps for each bad value, alone in an otherwise good scene. First load a valid scene (band 1, group 0, channel 2). Then load the damaged one, with the name changed to "BAD". Assert that the tuning stays 1/0/2 and that the name becomes "BAD". Assert that the log line appears. The cases should cover overflow, negatives, off-plan codes and non-integers. A final load of the three marker values for a second receiver should yield the markers and log nothing.